The counter-rewind fault in the simulated meter does not always do what it promises, which is to send a telegram whose counter is one below the last counter that meter sent. If the previous telegram was a replay, its counter was older than the meter's current one, so the rewound value is wrong. If nothing has been sent yet, or the last counter was zero, the rewind goes below zero. In those cases the telegram should go out as a normal, unfaulted one. Tests that use this fault need to know exactly which counter the receiver sees.

Right now `buildMeterTelegram` works out the rewound counter from the meter's own state. It reads `m.record.messageCounter` into `counter`, builds the frame with `counter - 2`, sets `out->messageCounter` to the same value, and then puts `counter` back. This assumes the last telegram sent carried `counter - 1`. A replay breaks that assumption: it copies `*previous` byte for byte and keeps the old counters, while the meter's record stays where it was. After a replay, "one below the last sent" therefore means one below the replayed counter, not one below the meter's. Nothing guards the start of the sequence either. With a small counter, `counter - 2` is an unsigned value that wraps.

The `previous` telegram is already passed in for replays, so I can base the rewind on it directly. I set both the record's counter and `out->messageCounter` to `previous->messageCounter - 1` before the frame is built, and afterwards restore `counter` so the meter's own sequence continues untouched. This tracks the counter the receiver actually saw last, whether that telegram was a replay or a normal one. That is the point of the fault.

Some faults only make sense when there is a previous telegram, so I move the applicability check into one small predicate. Replay needs a previous telegram. Counter-rewind needs a previous telegram whose counter is above zero. When the check fails, `kind` drops to `FaultKind::None`. The replay branch then no longer has to test `previous` itself, and the later `kind` checks see a plain telegram. For this to work, `kind` can no longer be const. I also update the comment to say that a replay's counter counts as the last one sent.

Tests should cover four cases. Counter-rewind right after a normal telegram gives that telegram's counter minus one. Counter-rewind right after a replay gives the replayed counter minus one. Counter-rewind or replay on a meter's first telegram, or counter-rewind after a telegram with counter zero, produces an ordinary telegram. After a rewind, the meter's next normal telegram carries the counter it would have had anyway. Callers that pass `previous` probably need a look, to make sure they hand over the last telegram actually sent for that meter, replays included.